When a report runs in a terminal, the progress line on stderr is left unfinished while later output is printed. A fetch error hardcodes a leading newline, so it breaks oddly or shows a blank line when no progress was drawn. The summary after writing the PDF can land on the same line as the progress text. Each message should start on a clean line of its own.

Right now `ProgressLine` prints its closing newline only in its destructor, and only when `drawn_` is set. That happens at the end of `reportCommand`, after the fetch-error message and the final summary have already been written. To cope, the fetch-error message starts with a hardcoded "\n". That is wrong whenever nothing was drawn, for example when stderr is not a tty and `shown_` is false, or when no progress was shown yet. The summary goes to stdout with no such guard, so in a terminal it can share a line with the "Writing" progress. I am moving the destructor's body into a `finish()` method that prints the newline only if something was drawn and then clears `drawn_`. Clearing the flag makes repeated calls harmless, and it keeps the destructor from adding a second newline.

I call `finish()` right after the fetch loop, before the error check, so I can drop the "\n" prefix. I call it again after `writePdf`, before either the error return or the summary. A later `show()` call probably sets `drawn_` again, so the write stage still ends its own line; that needs a check. Tests should cover a non-tty run, where output must have no stray blank line, and a tty run, where each message starts at column zero.